The save-command tests, and the print tests beside them, are wordier than they need to be. A file-scope constant is used by only one helper. Each failure-message check repeats the same streamed dialog text. Simple setup in the helpers spreads over more lines than it deserves. I want these test files compact and easy to scan, with the same assertions and the same diagnostic output when something fails, so that future changes to the save and print paths are easier to review.

In the save-command test file, kError is a namespace-level QString built from "Erreur|" and QMessageBox::Critical. Only expectError uses it, so I will build that prefix where the check is made and drop the global. expectError currently streams dialogs.shown[0] after each of its three EXPECT_TRUE calls. One SCOPED_TRACE carrying that text gives the same context to every failure and removes the repetition. The save helper queues a file only when fileType is non-zero, then applies the returned picture and caption in a braced block. I want to queue the entry on every call and fold the two assignments into one statement after the if. That is not purely cosmetic: a call with fileType 0 will now queue {path, 0} where it used to queue nothing. I still need to confirm that the dialog fake reads a zero type the way the existing cancel-style tests expect, probably as a cancelled or empty choice, and that SaveBarcode then reports no result.

The print tests get the same treatment. FramedPicture joins its paired calls. The anonymous row struct becomes a std::tuple that the loop unpacks with structured bindings, so row.name and the other fields become plain names. Long comments are rewrapped. No test should change meaning. The existing cases need to pass unchanged, and any case that saves with type 0 deserves a careful look because of the helper change.